The standard GUI control factory cannot build reposition composite objects or expanding composites. When a layout asks for these control IDs, no object is created, so pages that use expanding sections and repositioning groups cannot load. The factory should create both controls like any other standard control.

CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a new instance for each control class it knows about. Containers such as CGUIGroupContainer and CGUILayerContainer are covered, and so are the radial and progress bars. GUI_REPOSITION_COMPOSITE_OBJECT and GUI_EXPANDINGCOMPOSITE have no case, so a request for either probably falls through to the default path and yields no control. The fix is to include the two headers and add one case for each ID that returns a new CGUIRepositionCompositeObject or CGUIExpandingComposite. I group them next to the container cases under a comment, the same way the existing families are grouped, rather than using a separate factory. That keeps creation of standard controls in one place.

I still need to check that both IDs are already defined in the control ID enumeration and that both classes have default constructors. A test should ask the factory for each of the two IDs and check that it returns a non-null object of the matching class.